Every locked global buffer is zero-filled when it is allocated, even for images that are about to be overwritten whole. That includes the source image read from the host and the working image the render draws into. Large images pay for a full clear they do not need. Callers that fill the buffer completely should be able to skip the clearing. Everyone else should keep zeroed memory by default.

Today allocateLockedGlobal always zeroes. The non-Windows version calls std::calloc for the header plus the size and writes the size into the header. The Windows version passes GMEM_ZEROINIT to GlobalAlloc. ImageBuffer::allocate calls it with no choice, so readInputFromHost clears a buffer it then copies every row into, and inputPhase clears the working image that the render writes in full. I'll add a fill parameter, defaulting to zeroes, so that only these two callers opt out and nothing else changes behaviour. A separate uninitialised allocator would duplicate the header and size handling, so I'm not doing that. The unset path uses malloc on one side and leaves out GMEM_ZEROINIT on the other.

An edge case: ImageBuffer::allocate keeps the old memory when the shape is unchanged. That memory was never re-zeroed anyway, so opting out changes nothing there. The header comments need updating. Tests should pin down that the default still yields zeroed bytes and that the stored size is still right with kUnset. They should also check that both callers still fail with memFullErr when allocation failure is injected.